The examples test fails whenever the physics setup prints its startup banner. The banner lands in the captured stdout that is supposed to show only what loading a scene prints. The test should check scene loading alone, free of that one-time banner, and find the examples directory from the project source directory.

The parameterized Example test lists every folder under QUILLMOOR_EXAMPLES_DIR that holds a scene.txt. It changes into each one, builds an AppState, starts capturing stdout and calls resetWorld. If physics gets initialised lazily inside that first load, its banner ends up in the capture. That makes the expected output depend on which example runs first. My fix is to call initPhysics before capture begins, so the banner goes to the real stdout and every example compares only its own loading messages. I prefer this to filtering the banner out of the captured text, which would couple the test to the banner's wording.

I'm also dropping the dedicated examples-dir macro and building the path from QUILLMOOR_SOURCE_DIR plus "/examples". This probably means the build has to define QUILLMOOR_SOURCE_DIR for this test target, so the CMake setup needs a look. The test should still pin down that the output captured during resetWorld matches what it expects, with no banner in it.